The CSV export's day rows are counted by a walk over the days separate from the month's figures. When a month's initial reading is carried over or days are skipped differently, the exported professional and personal kilometres can disagree with the month totals. Both should always agree.

Right now countMonth reads the month's initial figure and walks days 1 to lastDay. It skips any day whose evening field is zero and adds evening − morning to professional and morning − previous evening to personal. The CSV's addDays does its own walk. It starts from the text of the KMIn balance field rather than the initial the figures use, and it decides which days count with isRecordedDay and daysInMonth. So the two can count from different starting points or over different days.

I'll move the walk into a template helper in the derivation header. It reads the initial, skips zero evenings, and hands each day's morning, evening and both differences to a visitor. countMonth then only sums with checked32, and addDays takes the derived year's month.initial and lastDay. I prefer a visitor to a returned vector because it avoids allocating. In countMonth the initial is still read before the final, so a bad initial is still the first error thrown.

Two things need a look. I need to confirm that lastDay already excludes a 29 February the year lacks, since the CSV no longer checks daysInMonth. The helper's differences are int64, so the range checks stay in countMonth. A test should type random years and check that the CSV day rows add up to the month figures.